When a station posts a record inside an open transaction, the record's hold needs to end when the transaction ends, and no earlier. That must hold whether the transaction is committed, rolled back, or spoiled by a failing statement. On the server backend no other station should be able to take the record while the transaction is still open. Afterwards everyone must find it free and see exactly what was kept. PostAndEdit, which writes and carries on editing, must keep the record held the whole time, including a freshly appended one. Without this, stations can overwrite each other or be locked out by holds that linger.

The hold tests currently cover a hold ending through post, cancel, close and disconnect, all outside any transaction. Nothing pins down what happens to a hold whose record is posted while the connection is inside a transaction. Nothing covers PostAndEdit either. The lock code in TData shows the pattern. TryLockRecord opens its own store::Transaction with Caller::MayHaveOne, serialized on a "SYS0001 code key" name. A release done as an ordinary write inside the caller's transaction would therefore commit or roll back with it. I want the hold tests to state the intended outcome at the dataset level, so that the transaction-scoped locking (LockForTransaction, findLock, SerializeOn) is exercised through real Edit and Post calls.

For the transaction test I loop over three endings: commit, rollback, and a spoiled transaction. I spoil it by running a bad SELECT straight on the raw engine, which is why the test needs the raw_engine header and storetest::rawEngine. The backends differ here. On PostgreSQL the failed statement aborts the transaction, so Commit throws StoreError and the write is lost. On the other backend Commit goes through and the write survives. The "kept" expectation is therefore true only for commit, and for a spoiled transaction on a backend other than PostgreSQL. Only on PostgreSQL do I assert expectRefused between Post and the end of the transaction. That is where a server can really keep other stations out until the transaction ends, so I don't claim it elsewhere.

After each ending, InTransaction must be false, the record must be free, and station b must read the posted value exactly when it was kept. I also run an empty start/commit and then check that a fresh Edit still refuses other stations. That guards against transaction bookkeeping leaving the hold machinery in a broken state for the next edit.

For PostAndEdit I write twice in a row. After each write I check that the dataset is back in Edit with Modified false and the new value in place, and that the record is still refused to others. A separate dataset on dbB must already read the written value, because the write is real and not buffered. A final Post frees the record. I repeat with Append: after PostAndEdit the new key exists for b, b's Edit throws StoreError, and Cancel releases the hold.

Apart from the lock routines, I probably need to check the dataset's Post path inside a transaction and PostAndEdit's hold handling. I also need to make sure a spoiled PostgreSQL transaction still clears whatever this station holds.